The FSI membership check takes any reply under the byte cap as a member list, even one with far more entries than the federation has members, or with huge entries. It then searches every player in every entry and logs matches whole. Such replies should be refused with a message, with no searching and no log file written.

Today FsiMemberList splits the reply at every '<' and keeps each non-empty piece as an entry. The apply step builds it as long as the reply came back OK and fits the overall byte cap. Every player is then searched in every entry, and a matching entry goes whole into the log and dialog. The federation has some tens of thousands of members, so a reply with far more entries, or one very long entry, cannot be a member list. It only makes the search and the log grow. I'll put two bounds on the class, 100,000 entries and 1,024 bytes per entry, and add a static check that walks the reply once, without building the list. Apply calls it right after the failure check, warns in Italian with both numbers and returns false.

Empty pieces from "<<" must not count toward the entry limit, the same way the constructor drops them. The length check applies to every piece, and a reply with no '<' is one piece. Tests should pin the exact edges: entries of exactly 1,024 bytes and exactly 100,000 entries pass, with stray empty pieces around them. One byte more, or one entry more, is refused, with the mark staying Unchecked and no tessereonline.txt written.